When a table has a very long row under the cursor and the view is paged well into that row, the rows drawn after it can run out before the screen is full. The table should always draw a full screenful of rows after the cursor's row, however long that row is.

In drawTable, when not the whole body shows, rows are gathered within a screenful of lines either side of the cursor. Going downward, each row is pushed onto rows, and once n >= centre its line count, plus one when p.row is 0, is added to below. That means the cursor's own row counts toward the budget below. If that row is taller than the viewport, it can use up most or all of the budget by itself. Yet the view may be scrolled deep into it, as a pager turns screens, so what follows it is still needed and gets cut off.

The fix is to count only rows strictly after the centre, so the condition becomes n > centre. The cursor row is still drawn, but it no longer eats into the screenful that follows. I also want a comment saying why, and I want the wording of the opening comment to say the cursor's row. A test should use a centre row longer than viewportHeight() and check that a screenful of later rows is still drawn.